Restoring a saved session whose parameter values contain an absurd exponent (for example "1e4333333333") runs the value text through the framework's number reader, which overflows instead of yielding a sensible number. Such values should simply clamp to the parameter's range, like any other out-of-range value.

Today restore takes the incoming tree by const reference and passes it on, so each PARAM child's "value" text is eventually parsed by the framework's string-to-number conversion. That reader overflows on exponents like 1e4333333333. Other parsing sites do the same thing: defaultTextToValue, the rotary control's value field and the preset parser all call getDoubleValue. I want one shared reader, leadingNumber, that parses the leading number itself and saturates to infinity or zero. In restore I rewrite each child's "value" to that number before the tree sees it. To do that, restore needs to take the tree by value so I can modify it, and the header declaration changes to match. I only touch children whose "id" names a real parameter and that actually carry a "value". Children without a value still fall back to their defaults.

The other call sites switch to leadingNumber as well. In defaultTextToValue an infinite result maps to plus or minus 3.0e38f so the float conversion stays finite. The preset parser keeps its NaN check. A state test should restore a huge positive exponent on gainId and expect it to clamp to 48, and a huge negative exponent on transientsId and expect 0.